On the serial link, a reply can sit unseen while the receiver holds on to a partial frame that began at a false start, for example a corrupted length. Until the line goes quiet, the retry gets no answer. A resend should find a reply that is already buffered. The serial backend also needs to state its own minimum wait beyond line time before resending, to allow for adapter chunking.

The serial backend's send writes the frame straight out. Anything already in mFramer stays as it is. Suppose a header arrives with a bad length, say 1000 bytes. The framer then keeps the partial frame and waits for bytes that do not come, and a valid reply queued behind it is held up until the line goes quiet. Before each copy goes out I will check two things: hasPartialFrame, and the new holdsLaterStart, which looks for a start marker after the held start. When both hold, skipByte drops the held frame's first byte, and the framer can then find the real frame behind it. I am not dropping every partial frame, because one with nothing behind it may be a late reply still arriving.

The test should cover both cases. A truncated frame keeps holdsLaterStart false. A false 1000-byte header followed by a whole frame yields that frame after one skipByte. The Transport interface is gaining resendMargin. Here I return 20 ms, because USB adapters commonly deliver in 16 ms latency-timer chunks and the controller needs turnaround time on top of that. The Windows serial backend needs the same two changes.